The process tree table, its model and the damaged-snapshot text each take a bare "english" boolean for their language. Callers that already hold the app's localization have to flatten it to true/false, and German is just "not English". Make these take the app's localization value directly. This keeps call sites readable and lets another language be added without guessing at a boolean.

Right now ProcessTreeTable::apply already has an AppLocalization from localizationOf(this). It compares it to english and hands a bool to ProcessTreeTableView::setState. The view passes that bool on to ProcessTreeTableModel::setState, and the model turns it back into AppLocalization for CellTextOptions. failureTextFor does the same round trip into damagedSnapshotText. Converting to a bool and back loses information and hides intent at call sites like setState(view, settings, true). I'll change the signatures to take AppLocalization all the way down. I won't keep a bool overload, because it would just keep the ambiguity alive.

The view itself only forwards the value. Its other work in setState (column counting, motion, pruning slides, hover reset) should not be affected. The snapshot document header needs to include the l10n header. The existing tests that pass true or false must switch to AppLocalization::english or AppLocalization::german. Those tests should still check German headers like "Baum-CPU", the privacy text "Prozess 123", and both damaged-snapshot translations.